When a file is opened only to compare it with another, it still opens for writing. If the file cannot be written or another editor holds it, the user gets asked about it. The comparison only needs to read the file. It should open view-only and never prompt.

Today OnOpenDocument always calls m_file.Open with just the path, so the file is opened for writing. readOnly starts false and only becomes true after a ReadOnly or Locked failure. Even then it goes through the question to the user, except while m_bOpeningCopy is set for a Save As copy. A caller that opens a file purely to compare it has no way to skip that. It ends up with a write-capable open and, for a locked file, a pointless prompt. I want a setter on the document, SetOpenViewOnly, that the comparing caller uses before the open. It sets m_bOpenViewOnly. OnOpenDocument then starts readOnly from that flag and passes CFile::Mode::ViewOnly, or ReadWrite otherwise, to Open.

A Save As copy must still be writable, so m_bOpeningCopy wins and the flag is ignored while it is set. The flag stays set after the open, so I still need to check where the comparing code clears it or throws away the document. I also need to check that Open actually takes a mode in CFile. A test should open a read-only or locked file with the flag set and confirm there is no prompt and IsReadOnly is true. It should also confirm a Save As copy still opens for writing.